When a controller's reply to a read comes after the link has given up waiting, it can end up taken as the answer to the next read. A wrong register value is then shown with no sign that anything went wrong. A late reply should only ever make a read come back missing or flagged as stale input, never as another read's value. This must also hold now that the wait runs on a coarse clock tick.

The polling wait now runs on a 15.625 ms tick over a clock of whole milliseconds, so 51 empty polls take roughly 0.8 s. The simulated `kLate` fault now delays by just over a second so that it still lands past that wait. `LateReplyTurnsUpAsStaleInput` passes "100" as the fault argument, which is probably a delay in ms, and then advances only 150 ms. I switch it to the default late delay with "" and advance 300 ms, so the late reply has surely arrived before the next read reports it as stale. The host link side is meant to read away whatever arrives before the new request has left the line. A reply cannot come before its request has been read, so anything on the line that early belongs to an older request.

I also want a test that mixes late and on-time replies. It writes ten DM registers with distinct values, then makes every fifth "RD DM*" match late across 30 reads. Each reply has to be empty, the stale-input text, or exactly its own register's value. At least six reads must come back missing. I use a lower bound on purpose: a late reply can also turn the read after it into a stale report, so the exact count can be higher.